When the MIDI service (for example the JACK server) stops mid-run, the command-line tool behaves badly. A receive keeps waiting for messages that can never come, instead of ending with a clear message. A failed send reports a byte count that includes bytes the platform took but never delivered, so the number overstates what reached the destination. When the last bytes do not leave, the report only says so and gives no counts. Each case should give an honest count or a clear reason, and a receive should exit with an error.

The refresh timer now only calls m_session.refresh() once a second. Nothing in Transfer checks whether the service is still there. Sends notice on their own, because DumpSender reports Outcome::Failed. A receive in collecting state has no such signal and sits until its timeout, if it has one. On failure, sendingFinished() formats SendFailedFormat with `sent`, which is what the sender handed over. With JACK, a handed message can still sit in the output writer's queue when the server dies, so that number is too high.

I'll turn the timer lambda into a member refresh() that still refreshes the session and then reads engine().serviceProblem(). If we are collecting and a problem is set, it first drains anything already arrived with takeArrived(), then reports ServiceLostFormat with the problem text and ends with ExitBadInput. I limit this to m_collecting because sends already fail on their own, and checking here too could end them twice. For counts, a helper leftBytes(handed) subtracts engine().unsentBytes() and clamps at zero so an odd reading can't wrap the unsigned value. The engine forwards this to a new platform virtual that defaults to 0, and the JACK platform backs it with the writer's queued-minus-finished byte counters. Those counters still need incrementing at the right points in the writer. finishSending() can then say "%1 of %2 bytes left". It only does this when m_pSender exists and otherwise keeps the old NotDeliveredText, since finishSending may run without a sender.

A test should stop the server while a paced send and a receive are both running. It should check that the receive exits with code 2 and the service-lost text. It should check that the send exits with 3, and that the count in "Sending failed after N bytes" equals the bytes the peer actually got, which must be fewer than the dump size.